The sender engine fuzzer builds its own copy of the sender's window setup: the line edits, progress bar, buttons, server, prompts, controls and engine, then wires them and calls the window-created step by hand. The tests already have a helper that does the same thing, but only with prompts that the test answers, and it is built only with the tests. The two copies can drift apart, so the fuzzer could end up exercising a setup that the real window no longer uses. The fuzzer should build exactly the same wired sender as the tests, with its own input-driven prompts.

Right now the fuzzer's Harness declares path, client and size line edits, a bar, browse and send buttons, FuzzPrompts, a StreamServer on port 0, a SenderControls and a SenderEngine. Its constructor calls wireSender and onWindowCreated, then connects a QTcpSocket peer to the server's listening port and pumps events until the client box shows an address. The test helper SenderSide declares the same members under other names (pathBox, clientBox, sizeBox, browseButton, sendButton) but fixes the prompts to ScriptedPrompts and declares its constructor and destructor out of line. Those definitions probably live in a source file that only the test build compiles, which is why the fuzzer could not use the helper and kept its own copy.

The helper already matches the fuzzer's needs in every way except the prompts type and where it is built. So I turn it into a template over the prompts type, SenderSideWith<P>, with the wiring and window-created step in an inline constructor and onProgramExit in an inline destructor. The whole thing then lives in the header, and SenderSide becomes an alias for the ScriptedPrompts instance, so the tests keep their name. The receiver side gets the same treatment so that its fuzzer can share it too. Keeping two hand-written harnesses, or adding a second test-only helper for the fuzzers, would leave the duplication in place.

In the fuzzer, Harness holds one SenderSideWith<FuzzPrompts>. It keeps a prompts reference bound to side.prompts so that code reading h.prompts does not change. The peer connection moves to side.server.listeningPort(), and the wait loop checks side.clientBox. runNextEvent now sets side.pathBox, calls side.engine.onSendClicked and onDataArrived, and walks side.engine.state().conversations for the buffered-size check. LLVMFuzzerInitialize takes the side from the harness returned by EngineFuzz<Harness>::start and grabs its six widgets to fill the font caches.

One difference is behavioural. The shared side runs engine.onProgramExit() when it is destroyed, and the old fuzzer harness never did. When and whether the harness is destroyed depends on EngineFuzz, and that still needs a look. The fuzzer should still reach a connected client and abort when any conversation buffers more than 6 bytes. The existing tests using SenderSide should pass unchanged.